End of input reached while reading a text entry should always report failure. It should not depend on ER having been left non-null by an earlier successful allocation. The test driver can't reproduce that situation today, so the test suite can't guard against it.

Today the driver runs its arguments in order through run_entry. Any name run_entry does not know is rejected with "unknown operation" and exit code 2. The end-of-input cases therefore always start with ER in its initial state. That hides a likely weak spot: if failure on end of input is decided partly by looking at ER, a pointer left over from an earlier successful entry could make an empty stream look like success. Reaching that state with a real operation first would consume input and print its own prompt and echo. That would muddy the expected output.

So I add a driver-only word, stale_er, checked before run_entry. It points ER at a one-byte static block, prints nothing and moves to the next argument. A static block avoids a heap allocation that the driver never frees. I still need to check that nothing in the entry code frees ER. The header comment documents the new word. The matching test runs stale_er then nomajloc:1 on empty input. It must pin the exact output of the plain empty-input case, "<" followed by the failure text, and exit status 1. If the entry code does not yet clear or ignore a stale ER, that needs fixing too.